The clean-up of leftover temporaries can delete files that are still in use or were never ours. When two runs write the same output, or one run writes slowly, another run's sweep removes the first run's temporary because it is older than the sweeping run, and one of them fails. The sweep of the system temporary folder also deletes unmarked "corvalen-*" entries after an hour, which can include a user's own "corvalen-notes.txt". Sweeps should remove only what a stopped or killed run of this program left. Pages left by a killed run that read a document should also go sooner.

Today the atomic writers, before their first write of an output, remove that output's ".NAME.tmp-XXXXXX" temporaries whose change time is before this run began. RemoveStaleFiles does the same for other writers' names, with a two-second margin. Age is the only test. TemporaryBeside hands back a bare path, so nothing marks the temporary as belonging to a live run. SweepAbandonedTemporaries already checks a lock on marked entries, but it also removes unmarked "corvalen-*" entries once they have sat an hour. Only the first TempFile or TempDir of a run sweeps.

Age alone cannot tell a dead run's leftovers from a live run's work in progress. Any run writing the same output that starts after another last changed its temporary sees that temporary as "older than the run" and deletes it. The other run then either fails its rename or puts nothing in place. The hour rule for unmarked entries bets that nobody keeps a long-lived file under our prefix, and that bet is wrong for user files.

I want a claim that the kernel releases however the holder ends. The temp-folder sweep already uses one: a record lock on the entry. I'll extend that to temporaries beside outputs. Each temporary is opened read-write and takes a shared OFD record lock over the whole file. A sweep opens a candidate and asks F_OFD_GETLK for a write lock. If a lock comes back, or the query itself fails, the file stays. PID files or heartbeats would need liveness guesses and clean-up of their own, and flock would collide with platform::ClaimFolder's claims, which a test may put on a temporary folder. Record locks and flock never meet, so that problem goes away.

To carry the claim I'll make TemporaryBeside return a move-only ClaimedTemporary that owns the descriptor and the path. It has Sync, PutInPlace (rename, then drop the claim) and Discard, and its destructor removes the file unless it was put in place. AtomicFileWriter gets a claim_ descriptor held until the rename or removal. Build folders need the same treatment, so I'll add MakeClaimedBuildFolder, which hands the claim back through a FileDesc, and ClaimedByARun for callers that sweep by path. ClaimedByARun does not follow links. It answers false for a missing entry and true when it cannot tell.

SweepAbandonedTemporaries gets stricter. It will only touch entries named exactly as TempFile and TempDir name theirs ("corvalen-PREFIX-XXXXXX" with an optional ".ext"). They must be owned by this user and carry the mark exactly: a file rw------- and sticky, or a folder rwx------ and sticky. Their lock must also be free. The hour rule goes, and everything else stays. A separate SweepAbandonedTemporariesOnce lets document-reading commands sweep as they start, so a killed run's pages don't wait for some later TempFile.

Other things change with this. removeFilesChangedBefore must check the claim before unlinking, and it should open with O_NONBLOCK and O_NOFOLLOW so a FIFO or link can't hang or redirect it. The report writer, which now writes its pair through claimed temporaries, must rewrite temporary paths in error messages back to the outputs' names. The watch's shared sheet and state need their own cross-process locks, which is a separate concern. Tests should pin down several cases. Two concurrent writers of one output both succeed, and the later file ends up in place. An old temporary whose claim is held survives a sweep. A temporary left by a killed child is removed. A folder or file like "corvalen-notes.txt", or one with the wrong mode, is left alone.